The parser and service-error tests do not match the project's formatter style. Some expectations are wrapped although they fit on one line, and a row that uses adjacent string literals is laid out differently from the formatter's output. I want this file brought in line with the formatter so a format pass leaves it untouched. The test logic and expected values must stay exactly the same.

Two places in this file disagree with the formatter. In ServiceErrorText.FourKinds, the nul_in_text and invalid_value expectations are split over two lines, but each fits on one line under the wider column limit, probably around 100. The nul_in_element expectation is too long for one line, so it keeps its wrap. In the ParseCommand.NormalisesAndMatches table, the non-ASCII row has two pairs of adjacent literals on one line. The formatter breaks such literals onto separate lines and then spreads the whole brace initializer out, one element per line. The same style is being applied in the other test files, for example the indented protected: labels and the split "\xFF" "a" literal.

The one trap is the split literal. "\xc3\x84" and "Bc" have to stay separate tokens, because \x swallows every hex digit that follows. Merged into one literal, the escape would absorb the B and the bytes would change. So I only let the formatter move them onto separate lines and never join them. Everything else is whitespace. No new test is needed: the existing cases should pass with the same normalised outputs and error texts, which shows nothing changed in meaning.